The RST service state currently lives directly on the Machine. That includes the text screen lines, whether the screen is shown, the last typed input value, the source folder, the RST 6 host file and the RST 4 table. The machine class is therefore both a processor and a service host, and the services can't be reasoned about or tested apart from it. The services should own their state and be reached by the machine through one interface. The RST 7 input prompt and the re-offered value must behave exactly as they do today.

Today inputService takes only the Machine. It reads the prompt from m.textScreenShown and m.textScreenLines through screenPrompt, and it reads and writes m.inputText as the value offered again and stored. Now that the screen lines and the input text move onto the services object, this file has to follow them. The registers, pairHL, status, writeNumber and the memory writes stay on the machine, so inputService takes both the Machine and the Services. screenPrompt only needs the services, so it takes only those. Its behaviour does not change: it returns nothing when no screen is shown, and otherwise returns the last line that has something other than spaces and tabs.

I could instead keep a single Machine parameter and reach the state through servicesOf(m) inside the function. But the dispatcher in Services::perform already holds *this and passes it to screenWrite, databaseService and fileService. Passing it to inputService as well keeps the dependency visible in the signature and avoids the static_cast inside service code. servicesOf is meant for tests.

The flow otherwise stays as it is. There is the OutOfMemory bound check against kTextLimit or kLastNumberAddress depending on regA, then the retry loop, then the early return on an empty answer, then storeMemoryText for text or writeNumber for a valid number. The declaration in the shared service header probably needs the new signature too. Tests should pin three things: the prompt comes from the last non-blank screen line of the services; a confirmed answer lands in servicesOf(m).inputText and is offered again on the next request; and an empty answer leaves memory untouched.